Rebuilding a file-based SQLite database can lose data or break another running copy of the program. Other writers may commit while the copy is being made, and the file is replaced even if another connection still has it open. Rebuild should capture every committed row and refuse, with an "in use" error, while the file is shared.

Today `SqliteEngine::rebuild()` disconnects and then runs `SqliteSalvage::copy` on the closed file. Once our connection is gone, nothing stops another process from writing, so the copy can miss commits. The rename swap also goes ahead even if someone else still has the file open, possibly in WAL mode. The sole-connection check already exists as the free function `RequireSoleConnection`. It briefly sets busy_timeout to 0 and tries `PRAGMA journal_mode=DELETE`, but rebuild never calls it.

I'll keep our connection open and take `BEGIN IMMEDIATE`, so other writers wait while the copy is made. After that I commit and run the check. That check belongs on `SqliteEngine` itself, so I'm declaring it public. The free function then just calls it through a `dynamic_cast`, which replaces the old `isServer` test, so non-SQLite engines skip it. If the copy or the check fails, I roll back, delete the fresh file and rethrow, and the original file stays untouched.

One detail in the check: I reset the `busy_timeout` query object before changing the pragma, so that statement isn't left open.

Tests should cover two cases. With a second open connection, rebuild raises `TablesOpen`, leaves the file unchanged and leaves no ".new" copy behind. With a single connection, rebuild succeeds.